The names of stray replacement files, "<path>.~fx<processId>-<n>.tmp" for a temporary file and the same with ".old" for a backup, are written out by hand where the replacement creates its temporary file, and read back elsewhere by a parser that relies on bare offsets such as 4 and 8. Nothing ties the two together. If one side's format changes, the clean-up of interrupted replacements would quietly stop recognising its own leftovers. The format should be defined once, in the clean-up code, so that what the replacement writes and what the clean-up parses always agree.

Today `ParseStrayName` finds ".~fx" with `rfind`. It requires at least eight characters from the marker on and takes the last four as the suffix, which must be ".tmp" or ".old". The id is whatever lies between the marker and the suffix. The id must be two runs of digits joined by a dash, and a marker at position 0 is rejected last. Meanwhile the POSIX `CreateTemporaryFile` builds a prefix from `DirectoryOf`, `BaseNameOf`, ".~fx", the pid and a dash, then appends the attempt number and ".tmp". Those literals are duplicated, and the parser's arithmetic only matches them by coincidence of lengths.

I will put the marker and both suffixes in named constants and add one builder that takes the path, the process id, the try number and whether the name is for a backup. The replacement then asks the clean-up code for each name instead of building it itself. The builder simply appends to the path, since the directory and base-name split rejoined the same path with a slash, except that a bare name gained "./" and a name at the root gained a second slash. I will rewrite the parser in terms of the constants. It checks the marker at 0 first, cuts the text after the marker, tests `ends_with` for either suffix, and takes the id as what comes before the suffix. An id that is empty or has no dash still fails the dash check, so names like "x.~fx.tmp" are still refused, as before. The Win32 side probably makes backup names for ReplaceFileW too, and should use the same builder; that needs a look. `DirectoryOf` leaves the per-system interface and should come from the shared path header, so this file includes that instead of the file header.

A test should feed the base name of each built name back through the parser. It should get the file, an id of "<pid>-<n>" and the right backup flag. It should also keep rejecting a marker at 0, a foreign suffix, a missing dash, and non-digit parts.